The lens rectification row routine does two things in one step. It blends the knot columns down to the pixel row, and then it interpolates across each cell. Only the whole routine can be called from outside. Callers and tests that want just the first stage, the vertical blend of a chosen range of knot columns for a given rectified row, have no way to get it alone. That makes the two stages hard to check separately. I'd like the column-blend stage exposed as its own callable step, with lensRow's results unchanged bit for bit.

Today lensRow is built with FP_TARGET_CLONES for avx512f, avx2 and default. It returns early when width is not positive. Then it finds the cell row with LensCellOf(y, step, outH) and takes its fraction fy. It computes first from colBegin and last from the final pixel's knot plus one. For each knot column in that range it writes ax and ay as top + fy * (bottom - top), reading from dx and dy at row.knot * cols and the row below. After that it runs the per-cell horizontal pass. The vertical blend depends only on y and the column range, so it can stand alone.

I plan to lift that loop into a separate function, lensColumns. It takes the knots, y, first, last and the ax/ay outputs, and it works out the row cell itself. lensRow keeps the width guard and the first/last computation, then calls lensColumns. The header gets a declaration so other code can call it. I'm not putting FP_TARGET_CLONES on the new function. The comment on lensRow says all clones give the same bits. The blend is two multiply-adds per column, and the compiler may inline it into each lensRow clone anyway. I could have exposed a flag or split lensRow's signature instead, but a plain free function with explicit first/last is the smallest surface.

Edge cases. lensColumns has no width guard, so a caller passing last <= first should get no writes, and the loop condition needs a check to confirm that holds. The caller also has to size ax/ay for last - first entries. The existing caveat of reading the knot row below row.knot still applies. A test should compare lensColumns output against hand-computed blends at a few y values, including the last row, and confirm lensRow output is unchanged.